When a form or module is read back, a query that was stored open on a connection can open too early or on the wrong settings. Suppose the connection's default transaction lives in a module that has not been read yet. The query still opens at once, and that attaches the connection without its default transaction. If that reference turns out to be gone, the query still attaches the connection, even though the connection's own stored connect was dropped. In both cases the query should not open a connection that has only half its settings. It should wait until the reference resolves and then open, or drop the open if the reference is gone.

Today `TDA_Dataset::SysOpenAfterLoad` holds back only while the connection or the transaction is still in `csLoading`. Once neither is, it calls `SetActive(true)`. For a query on its own, already resolved transaction, that happens at the query's `Loaded`. Opening then attaches the connection with whatever it holds at that moment. The connection is careful about its own stored connect: `StoredConnectWaits` covers the pending case while `csFixups` is set, and `ReferencesUnresolved` drops the connect when the default transaction or session came to nothing. The dataset ignores all of that and goes around the connection.

The cause is that the dataset's check asks only whether loading has finished. It does not ask whether the connection is whole. There are two distinct states to handle. A pending reference, with `csFixups` still on the connection, means the open should wait. A reference that resolved to nothing means the open should be dropped, in the same way the connection drops its own connect. I considered treating both as waiting. That would leave `flag_open_after_load` set forever, and a later reading's `Loaded` might then fire it on a connection stored disconnected. I also considered inferring the unresolved state from `DefaultTransactionField()` being null. A connection without a default transaction is legitimate, though, so null cannot be the signal. The connection needs to remember the outcome explicitly.

So the connection gets a `FSettingsLacking` member, exposed as `SettingsLacking()`. `ReferencesUnresolved` sets it. `Loaded` clears it, because a new reading decides the question again and a stale value from an earlier failed reading must not block a good one. In `SysOpenAfterLoad`, I apply the new checks only when the connection is not already connected. If its settings are lacking, I clear `flag_open_after_load` and return. If it still carries `csFixups`, I return and leave the flag in place. A connection that is already connected has nothing to attach, so the open can go ahead as before.

The waiting case also needs something to resume it. At the end of `TDA_Connection::ReferencesSettled`, after the stored-connect handling, I check whether the connection is still not connected. If so, I walk its datasets and call `SysOpenAfterLoad` on each that implements `IDA_ConnectionDataset`, so a pending stored open fires then. I iterate over a copy of `FDatasetList`, because opening a dataset could probably change that list. A dataset without a pending open should do nothing here, provided `SysOpenAfterLoad` already returns early when its flag is clear. That still needs a look. The order of `Loaded` versus `ReferencesUnresolved` in a failed read also deserves a check. If the dataset's `Loaded` runs while the connection still has `csFixups`, it waits. The drop branch then matters for any later call that finds the flag set.

One edge case concerns the resumed open: if it throws, the exception surfaces from `ReferencesSettled`. The connection's own connect failure there goes to the session's `HandleInternalException`. I should check that the dataset's existing try/catch in `SysOpenAfterLoad` covers the resumed path the same way.

The tests should cover both states. In the first, a connection stored connected has a default transaction that is then gone, and a query on its own transaction was stored open. Reading throws `EReadError`. Afterwards the connection's default transaction is null, it is not connected, and the query is not active. In the second, a form's connection points its default transaction at a module not yet read, and the form's query was stored open. After the form is read, the connection still has `csFixups`, is not connected, and the query is closed. After the module is read, the reference resolves, `csFixups` is cleared, the query is active and the connection is connected.